The graphics context only has a window back end for X11 on Linux. On Windows a plug-in therefore offers no editor. We need a native Win32 window that can be opened as a child of the host's HWND or as a top-level window. It should work inside the host's normal message loop, without the wrapper having to poll a descriptor. The fonts embedded in the plug-in must also be usable on Windows, where they live as resources of the loaded module. Without this, Windows users get no editor UI at all.

Today the public window API in this header is written entirely for X11. OpenWindow takes an X11 window id as the parent. WindowId returns an unsigned long. The host is told to watch ConnectionFd and call ProcessEvents and OnIdle on a timer. Fonts are found through FindEmbeddedFont by name alone, which works because on Linux they are compiled into the binary. None of that fits Windows. An HWND does not fit reliably in unsigned long on 64-bit Windows, which is LLP64. There is no file descriptor for the message queue. The fonts sit in "TTF" resources of whichever module the host loaded.

To fix this, I widen WindowId to uintptr_t, both here and on IPlatformWindow, and include <cstdint>. I add a WinWindow back end and make it a friend alongside X11Window. The Win32 window drives itself from its own WM_TIMER, which draws frames and runs the context's timers. The host's message loop is then enough. ConnectionFd returns -1 there, and calling OnIdle as well does no harm. I considered making wrappers poll on Windows too, but the host already pumps messages on the UI thread, so a self-driven timer is simpler.

For fonts, the context needs the module handle. Rather than reach for a global inside the font code, I store it on the FontCache and expose SetPlatformModule and GetPlatformModule on the context. A free function, PlatformModule(), returns the handle recorded at load time, or nullptr on Linux. CreatePlatformGraphics passes it into each new context. FindEmbeddedFont then takes the module, and FirstEmbeddedFont serves as the last-resort fallback. The file prompt also changes: it now returns the directory separately. Splitting on '/' is wrong for Windows paths, so each back end reports the directory itself. The scripted headless path keeps the '/' split. The editor-delegate docs need updating to describe the Windows behaviour.

For tests, I want to pin down a few things. A headless context still reports WindowId 0 and ConnectionFd -1. Scripted file answers still yield the directory part of the path. GetPlatformModule returns what SetPlatformModule stored. Font lookup with a null module still finds the Linux compiled-in fonts.